In the VST3 plugin instance, the code that turns a parameter id into its position in the descriptor's parameter list is written out twice: once in `set_param_at` and once in `drop_waiting_param_change`. The code that forgets a parameter's changes still waiting for their frame is also written out twice. These copies can drift apart, for example if parameter lookup ever changes. I want one place for each of these steps, with the behaviour of setting a parameter and dropping its waiting changes kept exactly as it is today. Separately, the unused spare-list counter on the automation outbox can go.

Right now `set_param_at` runs a `std::find_if` over `descriptor_.params`, matching on `param_id`. It returns false if there is no match and otherwise computes the index from the iterator distance. `drop_waiting_param_change` repeats the same search, but returns silently when nothing matches. Both then call `std::erase_if` on `scheduled_` with a lambda that compares `change.index` against the found index. In `set_param_at` that erase runs only when `sample_offset == 0`, so that a value meant for now supersedes the parameter's values still queued for later frames.

I will pull the search into a const member that returns `std::optional<std::size_t>`, empty when the id is unknown, and pull the erase into a second member that takes an index. The optional fits because each caller handles a miss differently: one returns false, the other does nothing. A sentinel index would have to be checked against something like `descriptor_.params.size()` at each site, which invites mistakes. Returning an iterator would leave the distance arithmetic in both callers. Both helpers are private and need declarations in the class next to `scheduled_`, and the source file needs `<optional>`.

Everything after the lookup in `set_param_at` must stay as it is. That means the clamp that maps NaN and negative values to 0 and caps values at 1, the fallback to `params_->set_from_host` when `index >= pending_->size()`, the erase only for a zero offset, and the offset capped at 0x7FFFFFFF before `pending_->mark`. The erase has to keep matching by index, not by id, because `scheduled_` stores indices.

I am also removing `spare_lists()` from `AutomationOutbox`. Before that I still need to search the project for any caller, tests included. Existing tests should already pin the behaviour down: an unknown id makes `set_param_at` return false and leaves `scheduled_` alone; a zero-offset set clears only that parameter's scheduled changes; `drop_waiting_param_change` with an unknown id changes nothing.